The fuzz harness for the MJPEG decoder has lines that are too long and if/else statements packed onto single lines. This clashes with the formatting used elsewhere and makes the code harder to read and review. It should be reformatted to match the other decoder harnesses, with no change in behavior.

Right now TouchPicture's chroma loop puts the whole sum expression, which reads p.u and p.v at r * p.uvStride + c, on the same line as the for header. In LLVMFuzzerTestOneInput, the check of HiMJPEGDecFrame's result keeps each branch on one line. That is TouchPicture when r equals kMjpegDecPicture, and abort when r is neither kMjpegDecPicture nor kMjpegDecDropped. The sibling H.264 harness is getting the same treatment, wrapping its Drain branches and the long MakeH264DecCreateRecord call. So this looks like a project-wide style pass, probably driven by a formatter's line limit.

I'm only moving the loop body and the branch bodies onto their own indented lines. The conditions and the order of comparisons stay exactly as they are, and I'm adding no braces. A dangling else here would be easy to misread, so I'll confirm the else still attaches to the right if. No test is needed beyond checking that the harness builds and the fuzzer runs as before.